When the INI settings file cannot be written, the error the user sees should be in the language they chose, whatever that language is, and it should name the file that failed. Today the store's failure path is only checked in one language, so a flush that drops or ignores the language would go unnoticed. I want a failed flush to report in the caller's language for both kinds of failure: a parent that is a regular file, and a missing directory. No partial file should be left behind in either case.

Right now `FailedWriteIsReportedAndLeavesNoFile` loops over two bad paths, one under a regular file named "blocker" and one under a missing directory. It always calls `Flush(1)` and compares the result against `SaveFailedMessage(path, 1)`. Language 0 never goes through `Flush` at all. A separate test, `SaveFailedMessage.NamesTheFileInEitherLanguage`, checks the helper on its own for both languages. It does this by rebuilding the expected string from `Text(192, language)` with "%s" replaced. That ties the test to a raw table index and to the texts header, and it still says nothing about whether `Flush` passes its language argument through.

I'll make each path in the loop carry its own language: language 0 for the blocker case and language 1 for the missing-directory case. That way both languages and both failure modes go through `Flush` itself. Then I'll assert once that `SaveFailedMessage("/x", 0)` differs from `SaveFailedMessage("/x", 1)`. Without that check, a helper that ignored the language would pass every other assertion.

With that in place, the table-based test and the `texts/Texts.h` include can go. The remaining checks already cover what matters to the user: the message contains the path, it has no leftover "%s", no file exists at the path, and the directory holds only "blocker". The loop uses structured bindings over brace-initialised `std::pair`s. Both pairs must deduce the same QString/int types, which they do.

I'll still need to look at `TIniStore::Flush` to confirm it hands its language to `SaveFailedMessage` rather than a fixed value. If it doesn't, I'll fix it alongside the test.